Saving the dashboard layout gives callers no way to tell that it failed. If the layout file cannot be written, for example because its directory does not exist, the save quietly does nothing useful. Callers need to know whether every widget was saved so they can react.

Today WidgetManager::saveWidgets returns void. In read-only mode it logs and returns early. Otherwise it copies the widget map and, for each live widget, builds an IniSerialiser and calls saveTo(layoutFile), then throws the result away. I change it to return bool. Read-only stays a success, returning true, because skipping is deliberate and not a failure. I don't stop at the first failing widget. I keep writing the rest and build up the result as saveTo(...) && allSaved, with the call first so it is never short-circuited. The serialiser probably already logs the reason, so the manager only has to pass on the outcome. The header comment should say this.

Existing tests should now check the returned value: true when saving read-only and true for a normal save of two widgets. A new test points the manager at a layout path inside a directory that does not exist and checks that saveWidgets reports false. Callers of saveWidgets elsewhere still need a look to decide whether they should handle the result.